When a pasted text has a time range that crosses midnight, the entry it becomes ends before it starts. "10 pm to 2 am on March 3" ends at 2 am on March 3, which is earlier than its start. A lone late time such as "11:30 pm" gets an end an hour later, 12:30 am, also on the start's date. Such entries are wrong and may be refused when the calendar is written. Entries whose end time is earlier in the day than their start time should end on the next day. Date detection should also not mistake a time's digits for a year or a date.

In processDateString, the date phrases are found with returnDatesInString and the times with returnTimeInString. The two searches run separately over the whole text. When the counts match, each time pairs with a date and the end is hourLater(start). When there are twice as many times as dates, each date takes a start and an end time. Either way makeEntry gets the same date for both the start date and the end date. Only the clock times differ, so an end that falls past midnight lands before the start on the same day.

The fix belongs where the entry is put together, not in parsing. A small helper, endDateFor, takes the date, the start and the end. It compares their seconds of the day from hour, minute and second. If the end is strictly earlier, it returns date.addDays(1); otherwise it returns the date unchanged. It also needs all three values to be valid (CalDate's bool conversion), so an unread date or time passes through as before. An end equal to the start stays on the same day. That is a zero-length entry, not a wrap. I could have hourLater return a full date-time instead, but the times here are time-only CalDates handed to makeEntry separately from the dates. The comparison covers the "to" ranges as well, and those are not built by hourLater. So one helper serves both branches, and I pull start and end out into named locals so each value is computed once.

Separately, the date search should not read a time's digits as part of a date. The header now says returnDatesInString blanks out time phrases first. So this function should find both kinds in one pass through returnDatesAndTimes, which locates the time phrases once. It fills two lists and then orders the dates with inTextOrder over removePunc(whole), as before. The times keep their found order, as returnTimeInString's result did. The extraction code in the other file is changing at the same time, including the am/pm time pattern. I still need to check that returnDatesAndTimes returns the same times returnTimeInString did, so the T == D and T == 2 * D pairings are unaffected.

There are edge cases to keep in mind. "11:30 pm" gives an end of 00:30, which is earlier, so the end moves to the next day. "9 am to 5 pm" stays on one day. An invalid date with valid times returns the invalid date unchanged. The other branches of processDateString, where times don't pair with dates, are untouched. Whether they can produce reversed entries too still needs a look. I'll also tidy the formatting nearby: the Parts enum goes on one line, the stable_sort call goes on one line, and the stray blank include line comes out.

Tests should check that "March 3 11:30 pm" gives a start date of March 3 and an end date of March 4, and that "March 3 10 pm to 2 am" ends on March 4. They should check that "March 3 9 am to 5 pm" ends on March 3. They should also check that a text with a time and a four-digit-looking clock value no longer finds an extra date from the time's digits.